Errors thrown by oscpack get cleaned up differently in two places before users see them. The socket-open error trims trailing line feeds, carriage returns and spaces. The receive-loop error trims only line feeds and carriage returns. Both paths should tidy the library's text the same way, so error messages look consistent.

Right now the plugin state constructor catches a std::exception while opening the UDP socket. It runs e.what() through a local trimmed helper that strips trailing '\n', '\r' and ' ', then appends " on port" plus the port number and, when errno is set, the strerror text. The receive loop has its own errorLine helper. It strips only '\n' and '\r' and then prefixes "ERRORE: ". So the same oscpack message can come out with a trailing space in one place and without it in the other. Both copies exist because oscpack's texts end in a line feed.

I'll move the cleanup into one shared function, zub::libraryErrorText, in plugin/LibraryErrorText.h, and call it from both sites. The receive loop then builds the "ERRORE: " prefix inline. I'm sharing the function rather than fixing each helper separately so the two can't drift apart again. A test should pin down that trailing newlines, carriage returns and spaces in any mix are removed, that interior text is kept, and that an empty or all-whitespace message gives an empty string.